The event-lookup code sits in the Engine folder even though it is really part of find, alongside several other misplaced pieces (contact asks, location places, ask text). Everything that includes it or matches on its source path must keep building and keep working after it moves to its proper module.

This file includes the events header from the Engine folder. Its `ours` helper decides whether a file path belongs to the code under study by substring-matching against a fixed list of fragments. One fragment names the events source file under Engine. Once the events sources live under Find, the old include stops resolving. The old fragment would also stop matching anything, so `ours` would quietly lose events unless something else still covered it.

I'm pointing the include at the Find location, keeping includes sorted, and rewriting the fragment to the new path. The existing "VelmoranKit/Find/" prefix already covers it, but I'm keeping an explicit entry so the list still reads as the set of files this check cares about. The same include swap is needed in the benchmark, the gathering and runner sources and the other includers. Contact asks and location places also move under Find, and ask text moves under Text. A check should confirm that the events source path is still recognised by `ours` and that no Engine/Events include remains anywhere.